When the settings file is replaced and its group cannot be handed on (it belongs to a group this user is not in), the new file keeps its old group permissions under the user's own group. Members of that group can then read what the old file never let them. That group should get no more than the old file gave everyone, so 0640 becomes 0600.

Today writeNewFile tries fchown to the old file's group and lets EPERM pass quietly. The file keeps the group the system gave it, probably the user's own. It then still gets access->permissions from fchmod. So the group bits meant for the old group now apply to a different set of people. The header comment for replaceFileWith promises "never more than those at any moment", and that does not hold for this group. Dropping the group bits entirely would be simpler, but it takes away more than it needs to. Masking the group bits by the "other" bits shifted up matches the real intent: whoever is in the new group could at least read the file as "everyone" before.

I'm adding a small helper that does this masking and applying it only on EPERM. Other errors still fail the write. The permissions before fchmod are only the owner bits, so no window opens. The header comment needs the 0640→0600 rule spelled out. Tests should pin down the helper directly: 0640 gives 0600, 0644 keeps 0644, 0664 with other read-only gives 0644. They should also check that the owner bits stay untouched. If the test setup allows it, a test with a foreign group should show EPERM leading to the reduced mode.